Game records don't say which falling key a stray keystroke was probably meant for, and they don't say whether a game was played on a course stage or off it. Both are needed so per-key weaknesses and stage progress can be judged from the stored records.

Right now GameRecorder::Missed only bumps `wrong` on the key that was typed and adds to the game's miss count. That blames the pressed key alone. The letter the player was actually reaching for gets nothing. The game record also has nothing about the course, so a stage game can't be told apart from a free one. I'm adding a second argument, `meantFor`, to the Missed event and filling it with the lowest falling character, since that's the one the finger most likely went for. It's left empty when nothing is falling, and in that case I count nothing extra. The new `missedFor` count sits beside `wrong`, so the two kinds of blame stay apart. Misses between games are still ignored.

For the stage, I'm taking a snapshot at GameStarted from state set by a SetStage call. That way, changing the stage partway through a game only affects later games. Because Missed's signature changes, every listener has to follow: EventLedger, the test double, and the base interface. A test should check that `wrong` and `missedFor` both count, that an empty `meantFor` adds nothing, and that the stage stays with the game even after it's reset.